The rendering benchmarks each parse their own command line, accepting an optional size, "quick" and "nopeers", and printing a usage line otherwise. The parsing should be the same everywhere and live in one shared place, so the benchmarks cannot drift apart in what they accept or print.

This benchmark's main loops over argv itself. It sets quick on "quick", clears peers on "nopeers", and takes any argument whose atoi is at least 8 as the size n, which defaults to 256. Anything else gets the usage line "usage: %s [size] [quick] [nopeers]" on stderr and an exit code of 1. Other rendering benchmarks probably carry a copy of this same loop, so a change to one would leave the others behind. I am putting the loop in the shared bench header as ParseRenderBenchArgs, which fills n, quick and peers through pointers and returns false after printing usage. main then returns 1 on false.

Keeping the defaults in main and passing pointers leaves each benchmark free to pick its own defaults. The behaviour has to match the old loop exactly. A later valid size replaces an earlier one. Sizes below 8, including "0" and non-numeric words, are rejected. The program name in the usage line still comes from argv[0]. The other benchmarks that still copy this loop need a look and should be moved to the helper too. A test, if any, should check that "quick nopeers 64" yields n 64, quick true and peers false, and that "4" fails.